Recreating a collection can lose the good one. If a creation is closed before any write has committed, for example because the caller stops early or a failure happens outside a submission, the store still publishes its empty build over the existing collection. A creation should replace the old collection only once a submission has committed; an empty collection is made by submitting no pages. Separately, a page indexed with a problem can still get a hash stored, so readers cannot reliably tell pages whose text was never indexed.

Today `Store::~Store` calls `Publish(false)` for a pending creation unless `m_writeFailed` is set. The only thing that sets that flag is `NoteFailedWrite`, which `Submission` calls when its body throws. So the default is to publish on close. Any way of ending a creation that skips a submission's catch block leaves the flag clear, and the empty build goes over a good collection. I could add `NoteFailedWrite` calls at more failure sites, but that keeps the dangerous default and depends on remembering every path. I would rather flip the default: publish only at a committed write, through `NoteWrite`. The destructor then always abandons an unpublished build and removes the temporary file. `m_writeFailed`, `NoteFailedWrite` and the `store` parameter of `Submission` all become unnecessary, and `Publish` no longer needs its `reopen` flag. On failure it reconnects to the build so the store goes on building, and on success it connects to the published file.

The edge case is asking for an empty collection. It now has to come from a submission of no pages. I still need to check that `AddPages` with an empty key list really commits its transaction and reaches `NoteWrite`. The header comment on `Create` should say that publishing happens at the first committed write only.

In `PageWriter`, the hash is bound when `page.problem.empty() || page.hash`. That means a problem page with a nonzero hash gets one stored. I will bind it only when there is no problem, so a missing hash marks a page indexed without its text.

Tests should cover four cases. Closing a creation without a submission leaves the old collection intact. An empty submission publishes an empty collection. A throwing submission leaves the old one in place. A problem page is stored with no hash.